Wave files played through the wave player go silent or stutter whenever playback holds the user-interface thread, for example while a motion is running. The sound effect lives on the UI thread, so while that thread is busy the sound cannot load or play. The sound should keep playing on its own while the UI thread is occupied. open(), play() and close() should behave as they do now, and a missing sound device should still just mean silence.

Today play() lazily creates a QSoundEffect held in a unique_ptr on the calling thread, sets its source and calls play(). That call returns at once and the effect starts once it has loaded. All of this runs on the UI thread's event loop, so when playback blocks that thread during a motion, the effect gets no events and the audio is not heard. My fix is to give the player its own QThread with a plain QObject worker moved into it, and to create, drive and destroy the QSoundEffect only from that thread through invokeMethod. Moving a QSoundEffect that already exists would be awkward. Creating it directly in the thread keeps its thread affinity correct without any extra step. The thread starts lazily on the first play(), so a player that is only opened costs nothing.

Ordering is the edge case to watch. play() uses a queued call, so it never blocks the UI. close() uses a blocking queued call, so the sound has really stopped before path_ is cleared, and it skips that call, only clearing path_, if the thread never started. The destructor calls close(), then deletes the effect on its own thread with a blocking call, then quits and waits on the thread before deleting the worker. The header swaps the unique_ptr for a raw pointer, a QThread and a worker pointer. The class comment should explain the separate thread. A test should check that close() after play() returns cleanly, that destroying the player without ever calling play() does not hang, and that destroying it mid-play joins the thread.